The JPK_MAG round-trip test builds the whole 2016-style JPK header and Podmiot1 block by hand: namespace declarations, form code and schema attributes, dates, tax office, and the full taxpayer address. Other JPK family tests probably need the same boilerplate, and copying it into each test makes the files noisy and lets the copies drift apart. The header setup should be shared, so that each test states only what differs (form code, period, entity name) and keeps its focus on the document-specific content.

Right now the warehouse test fetches the document element, declares the etd and xsi namespaces, then fills Naglowek field by field. That means KodFormularza with kodSystemowy "JPK_MAG (1)" and wersjaSchemy "1-0", variant 1, purpose 1, a fixed creation timestamp, DataOd/DataDo, PLN and KodUrzedu 1471. After that it fills Podmiot1 with a NIP, the name "Hurtownia" and a Warsaw address. Only the form code, the period and the full name really change between JPK variants. Everything else is fixture noise that is probably repeated in sibling tests.

I want a small shared test helper in the tests/model area, next to SchemaCheck, that takes the generated root wrapper plus the form code, the period bounds and the entity name, and writes the same header and subject. It has to be a template, or at least generic over the root type. Each JPK variant has its own generated interface, and they all expose OwnerDocument, Naglowek and Podmiot1 with matching shapes. A base class or virtual interface would mean touching generated code, so templating over the wrapper is cheaper. The kodSystemowy should come from the form code so it comes out as "JPK_MAG (1)" here. The helper has to keep the exact element order and values the test uses today, so the schema check still passes. Other versions, like the 2-0 schemas, may need a different helper later, which is why the name should carry the 2016 tag.

The test itself still has to prove that the built document validates against the schema and reads back. So the assertions after the header stay as they are, and any read-back check on header fields like DataOd or DataDo must still match what the helper writes. Other JPK tests can move to the helper separately.